When a search pool's TotalCount is larger than the number of objects its SearchBlocks list, the warning names only "xml/levels.xml" and a node path. It gives no line, and its wording differs from other data mistakes. It should name the TotalCount value with its real file and line, in the shared mistake wording, so authors can find and fix it.

Today WarnOfUnreachableTotal returns early when listed is 0 or total is at most listed. Otherwise it writes a framework warning. That warning hard-codes "xml/levels.xml" and uses pool.GetPath(), so it points at the pool and not the value, and it gives no line. Other readers now go through DataMistakes::Report. Where they can, they use ValueMistake on the node that holds the bad text, which yields file, line and the text as written. I want this check to use the same path, so I look up the TotalCount child and report ValueMistake(*count, count->GetString(), …). The kind is "a count of at most the N objects that its SearchBlocks list", and the consequence is "the list holds no more than those". I take the text from the node rather than from ToXml(total), so the message shows exactly what the author wrote.

If the TotalCount child cannot be found, there is nothing to point at, so I return quietly along with the existing early exits. The header for DataMistakes has to be included. A test should load a pool whose TotalCount exceeds its listed blocks and check for one warning line naming the file, the TotalCount line and its text. It should also check that there is no warning when the total fits or when no blocks are listed.